A script command can name a tool-bar button by its tip and then ask for a button number. When the tip belongs to the fourth button of the grid's tool bar, asking for button 1 should be refused with the usual "it has no such button" error. It must not press a different button on the same bar.

The typed-value table already checks that a button number is refused when the named control lacks it. The "Удалить текущую размерную цепь" case expects an error for button 2, and "ControlWithNoButton" expects one for "Текущая". Neither case covers a tip that names one particular button on a bar which really does have several. The grid's tool bar has buttons 1 to 4, and "Удалить размер" is the tip of its fourth. The risk is that the lookup resolves the tip to the whole tool bar and then accepts any index from 1 to 4. I still need to check whether the resolution code does that. If it does, it must keep the button the tip names, rather than widening the target to the bar.

The new case, "TipOfAnotherButtonOfTheControl", should pin this down. It runs `command "Удалить размер" 1` and expects the error "script line 3: no user can press button 1 of "Удалить размер": it has no such button". It reuses the grid output, the exit value 5 and the move/click trace from the neighbouring grid cases. This shows that only the earlier click happens and no extra button press is recorded.